Every screen that shows localized text turns the result of `localized(key)` into a QString in its own way. The main screen and its test each keep a private `text` helper. The detail header, detail cell, search header and results alert each spell out `QString::fromStdString(localized(...))` inline, and the screen tests repeat it. I'd like a single shared way for screens and their tests to get a localized QString by key, so the copies stop drifting apart.

Right now `MainViewController` has an anonymous-namespace `text(const char*)` that wraps `localized` in `QString::fromStdString`. The welcome-screen test declares an identical copy. `DetailHeaderView`, `DetailCell`, `TextFieldHeaderView` and `ResultsTableViewController::showError` do the same conversion inline, and so do the cell and header tests. None of these copies is wrong. There are just several of them, and the test expectations only match the screens because each side happens to convert the same way. I'll add a small `texts.h` in the screens directory that declares `localizedText`. Screens include it as `texts.h` and tests as `screens/texts.h`. Both then go through one function, and the direct `platform/localized.h` includes drop out of these files. That header probably moves into the implementation behind `localizedText`.

While I'm in `detail_cell`, I'll drop the `record_text.h` include. `texts.h` probably takes over whatever `DetailCell` used from it, and that needs checking when I write the header. Since keys stay `const char*`, `localizedText` should take the same argument so call sites change only in name. Behaviour shouldn't move at all. The existing tests are the check: the welcome, detail, text-field-header and detail-header assertions should keep passing unchanged apart from calling the shared helper. That includes the welcome variant that loads the screen without its picture resources and still expects all three texts.